The documentation comment on TFeatureMatrix's section reader runs the result codes and the line-format rules together in one paragraph, so readers miss where the description of the return values ends. Split these so the file-format description stands as its own block.

The comment above the reader of TFeatureMatrix first says how it clears the matrix, notifies, and what it returns: 0 when a section was read, -1 when there was no section line, -2 on a read or conversion failure, and that it never raises. The same sentence flow then goes straight into the line grammar: empty lines or lines not starting with "#" are skipped, a "#" line holds a keyword up to its first blank and is looked up with A-Z folded, followed by the indented keyword entries like featdef. Mixing the two makes the contract hard to scan.

I only re-wrap the text. I end the contract paragraph at "Never raises." and start a new comment line with the skipping rules, then re-flow the keyword sentence to fit the width. The wording itself and the keyword table stay untouched, so behaviour is unaffected and no test changes. I still need to look at whether other reader comments in the class follow the same layout, for consistency.